The UTF-8 decoder that reads one code point at a time works out the sequence length from the lead byte and checks continuation bytes with its own inline byte arithmetic. The rest of the UTF-8 handling decides these same things elsewhere, so the rules are kept twice and could drift apart. I want a single source of truth for them, with the decoder accepting and rejecting exactly what it does today.

Today decodeOne handles ASCII first. For any other byte it picks length, payload bits and the least legal value from explicit ranges: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and every other byte returns kInvalid. It then checks that enough bytes remain, tests each following byte with (b & 0xC0) != 0x80, and builds the value. At the end it rejects overlong forms, values above 0x10FFFF and surrogates. I plan to take the length from sequenceLength and the continuation test from isContinuation, so this decoder and the other UTF-8 code share one rule. The per-length mask and minimum become small tables indexed by length. I am not folding the overlong and range checks into the length helper, because the final condition already covers them.

The point I must get right is how an invalid lead byte maps. sequenceLength probably returns 1 for bytes 0x80–0xC1 and 0xF5–0xFF, and the decoder treats length 1 as invalid. ASCII never gets that far. I still need to confirm that the helper really returns 1, and not 0 or a larger value, for those bytes. A larger value would index past the tables or accept C0/C1 leads. Tests should pin the behaviour as it stands: C0, C1 and F5 leads are rejected, lone continuation bytes are rejected, a truncated sequence is rejected, a bad second byte is rejected, overlong E0 80 80 is rejected, surrogate ED A0 80 is rejected, F4 90 80 80 is rejected, and valid 2-, 3- and 4-byte forms still decode with the correct length.